In the DefaultThreads test, the rows table packs two or three cases per line in uneven, hand-aligned columns. That makes individual cases hard to scan and diffs noisy whenever a row changes. Put one case per line, keeping the same cases and behaviour.

The GiveEachThreadEnoughNodes test holds a table of {offered, nodes, expected} triples. Each triple goes to DefaultThreads, and the loop checks the result and prints offered and nodes on failure. Right now the eight triples are spread over three lines with irregular padding. The rows built from THREADS_MIN_NODES_EACH are wide, so the columns don't line up. Adding or changing one case means re-padding its neighbours, and the boundary pairs, such as THREADS_MIN_NODES_EACH * 2 - 1 against THREADS_MIN_NODES_EACH * 2, are easy to miss.

I'll put each triple on its own line, aligned under the opening brace. That matches what the formatter produces once it stops trying to pack several rows per line. I won't hand-align columns, because that just brings back the maintenance cost. The values and their order stay exactly the same, as do the struct and the assertion loop. The test should still pin down the same eight expectations, including the zero-node case giving 1 and the single offered thread giving 1.